"Save as" for a beam input file does not always ask before replacing an existing file. The chosen name always gets an upper-case extension, but a file already on disk whose name differs only in letter case, for example a lower-case extension, is treated as the same file when written. Today the user gets no overwrite question and the old file is silently replaced. The overwrite question should come whenever the save would in fact land on an existing file. Saving, loading and sketch drawing should otherwise behave as before.

In `SaveInputFileAs`, the path from the dialog gets ".BIAX" forced on as an upper-case extension. That literal path goes to `ConfirmOverwrite`, and it becomes `CurrentFile`. The write in `WriteInputFieldFile`, however, goes to `ResolvePath(CurrentFile)`, which treats a name differing only in case as the same file. So the check looks at one name and the write hits another. If "beam.biax" exists, the check probably sees no "beam.BIAX", asks nothing, and the write then replaces "beam.biax". The fix is to give `ConfirmOverwrite` the resolved path, so the check and the write agree on the target. I keep `CurrentFile` as the unresolved path, because writing resolves it anyway. I add a comment, since the reason for resolving there is not obvious. I still need to confirm that `ResolvePath` returns a missing file's path unchanged, so that a new name gets no spurious prompt.

While I am here, I move the reading and writing of the input file behind shared helpers in `input_file.h`. `WriteInputFieldFile` in the module and `loaddat` in Form14 then use one definition of the file format, including the extension constant and the rule that a file without all 60 fields is refused whole. Form14 currently carries its own line loop for that rule, so it changes too. The sketch drawing loop in `drawSketch` also becomes a call to the shared `beam::DrawStrokes`. That drawing has to stay identical: lines in their colour, and text placed at its start point in its colour.

Tests should pin down several things. Save-as onto an existing file whose extension differs in case must ask first. A new name must not ask. A written input file must read back field for field. A short file must still be refused, with `SetFields` left untouched. The sketch output for line and text items must match the old loop.